Several store test files each define their own copy of the same helper that counts the entries in a folder, some named Entries and others FilesIn. Similar UTF-16 file builders are also duplicated across test files. Tests should share one version of each in the common test helpers, so the copies cannot drift apart.

Today the test file for CreateFileIfMissing and NothingAt defines its own Entries in its anonymous namespace. It counts a folder's direct entries by taking the distance over a directory_iterator. The EditINI tests carry the identical function, and both SaveINI test files carry it under the name FilesIn. That name misleads, because subfolders are counted too, and the count of 2u that includes "folder" relies on exactly that. I want a single shared helper in the common test header, next to ReadBytes and WriteBytes. I'm naming it EntriesIn and documenting that it counts files and folders but not what is inside them. While I'm in that header, I'm also moving the UTF-16 builder there, with a ByteOrder choice, so that its two local copies go away as well.

In this file the change is small. I drop the local Entries and call EntriesIn at the one place that checks that only the created file exists. The expected count of 1u stays the same. The shared header is probably already included, since ScratchDir and Utf8 come from it. No new test is needed: the existing assertions should pass unchanged, because the counting logic is identical.